In the label design window, a left or top margin can be entered that alone pushes every label off the paper, and the start position is only checked when it is edited itself. Grid, margin or offset changes can leave it beyond the labels of one page, and saving then keeps a job that prints nothing. Such margins should be refused with a warning, and the start position should be rechecked after every layout change and before saving.

Today RefuseNegativeMargin only catches margins below 0. RefuseStartBeyondPage returns nothing and is wired only to the start position edit. So changing rows, columns, margins or the X/Y offsets can shrink the labels per page under the start position without any notice, and SaveDesignSettings writes the settings anyway. I will add RefuseMarginOffPaper beside RefuseNegativeMargin. It uses the NoSlotCause from PlanControlsSheet, so it only fires when the left or top margin is what leaves no slot, either that margin alone or the margins together. Other causes are left for the print to explain. It warns and sets the edit back to 0.00, as the negative case does.

RefuseStartBeyondPage will return a bool. Then SaveDesignSettings can stop, keep the window open and let the user see the start position reset to 1. I also call it from the grid, margin and offset handlers, spin included, and in RecomputeLayout, and I update the comments in the header. Tests should pin down four things: a top margin beyond the paper is refused and reset, a margin that only narrows the grid is kept, shrinking the grid resets the start to 1, and save refuses while the start lies beyond the page.